A popup menu built before the screen size is known breaks. Its tree keeps the screen width and height it saw at construction, so icon size checks use stale or zero bounds, and the popup's canvas is sized wrongly too. Icon limits and the drawing canvas should follow the current screen size, not the size at construction.

Today CMenuTree takes screenWidth and screenHeight in its constructor and stores them. SetItemIcon rejects any 16-bit bitmap whose width exceeds screenWidth_ - 1 or whose height exceeds screenHeight_ - 2. CPopupMenu passes GetScreenWidth() and GetScreenHeight() at construction, so a menu made early keeps whatever those returned then. If that was zero, every icon is refused. I could add a setter so the owner can push new sizes into the tree, but then each owner has to remember to call it. Reading GetScreenWidth() and GetScreenHeight() from runtime_globals at the moment the icon is set is simpler. So the tree gets a default constructor and drops both members, and the rule about leaving one column and two rows free moves into the SetItemIcon comment.

CPopupMenu has the same staleness problem with its canvas. It should compute the canvas size in a helper and call it again in Show when the screen size has changed. The tests build the tree directly, so the fixture must set the globals to 640 by 480 in SetUp instead of passing sizes. A test should show that icon acceptance follows the globals at the time SetItemIcon is called.